The program is gaining an English translation, and the command-line tests are not ready for it. They run the program with whatever locale the developer or build machine has, yet they compare its output with French text such as "DISPLAY n'est pas défini" and "« :93 »". Once English is chosen for English-speaking users, these tests will pass or fail depending on the machine's language. They should give the same result everywhere and should keep checking the French wording, which remains the program's voice for every language other than English.

The test helper Orvendel runs the executable through a shell command built from an env prefix. By default that prefix only unsets DISPLAY and WAYLAND_DISPLAY. The cases in NoDisplayIsOneClearLine and EventsOfTheModel supply their own prefixes, and those also touch only the display variables and QT_QPA_PLATFORM, except FrenchLocaleKeepsThePoint, which sets LC_ALL=fr_FR.UTF-8. Apart from that case, every locale variable is inherited from the caller. That has been harmless while the program speaks only French. Now the program picks its language from the locale, and the translation test states that English is translated and every other language stays French. On a machine with an English LANG, the display-failure line would come out in English and the French expectations would fail. That line is probably produced through the new translations before the display opens, which is why main now holds a ready string in g_displayFailure instead of building it inside the message handler.

I want to pin the locale in the tests rather than teach them to expect either language. The point of these cases is the wording and format of one line, so a fixed language keeps them exact. The C locale is the natural choice because it is not English and so stays French. I use C.UTF-8 rather than plain C so the codeset stays UTF-8 and the accented letters and guillemets in the expectations come through unchanged. LC_ALL overrides LANG and the LC_* variables, so setting it is enough for those. Whether LANGUAGE could still steer Qt's choice of interface language needs a look.

This has to go into the default prefix and into every case that brings its own prefix, because those replace the default entirely. That covers the three display cases (Unset, Unreachable, Argument) and the Default, Three and None event cases. The FrenchLocaleKeepsThePoint case already sets fr_FR.UTF-8 and stays as it is. It still checks that a French locale does not turn the decimal point into a comma in the event times. The event names themselves, such as opposition and station-directe, are probably model output that may or may not be localized on the command line. Pinning the locale keeps those cases stable either way.

The tests should pin down that, under a non-English locale, the display failure is still one French line naming the missing or unreachable display, and that the event listing keeps its exact text. A separate test for the English output on the command line would be worth adding later, with LC_ALL set to an English locale explicitly, but these cases should stay French.